When a program leaves working tables behind, recovery cannot tell a table set cut short by a copy at open or a delete at close from real damage. It also flags work as changed when the only differences are things an open writes by itself. Operators are then asked to recover work they never did. The left tables should be judged correctly, and their last change time should be reliable.

Today the left-work class offers damaged(), which lists missing needed tables together with files that fail SQLite's integrity check. It also offers differsFrom(), which compares records with the stored group, and lastChanged(), which returns the newest modification time. A missing table is therefore reported as damage. Each table is copied whole under a temporary name and then renamed, and a running program never removes a table. So a set with a missing needed table is one that a copy at open or a delete at close left unfinished. It is not one that was broken while someone worked. I want a separate incomplete() check so the caller can treat that case differently, probably by offering the stored group rather than asking about damaged work.

differsFrom() also has to ignore what an open writes by itself: the language filled into a regatta record that has none, and crew records holding only their keys where the group stores no crew table. Otherwise every older group looks changed. An unreadable table should still count as different. The comments should also record that damaged() keeps each table's time, so lastChanged() stays the real last change. Tests should drop the stored language and set the file times to a known moment, then check that the question shows that date and that no difference is reported.